The CLI commands that read a single table, such as dump and check, each repeat the same opening steps: parse FILE[:TABLE] and the access options, print usage on a bad argument, load the definitions, unlock the special and manufacturer modes, and open the table. The copies can drift apart, and adding another one-table command means copying all of it again. The table-count rule (8 tables for a design file, 16 otherwise) also lives in the CLI, although the shell's table comparison needs it too. I want one shared path for this, with no change in user-visible behaviour.

Right now DumpCommand and CheckCommand each copy the arguments, call TakeAccessOptions, and require exactly one argument that does not start with "--". They pass it to ParseTableSpec and print their own usage string on failure. After that they call session.LoadDefinitions, run UnlockModes into local special/manufacturer flags, and call OpenTable with FileKind::User. The mode filter is also spelled out inline as a pair of IsSpecialMode/IsManufacturerMode tests. The two copies are word for word the same apart from the usage text. I want one helper here that fills a small result holding the spec and the two unlock flags, so callers keep what they need afterwards.

The helper returns the same statuses the copies return today. That is kUsage for bad arguments, kDefinitions when loading fails, and whatever UnlockModes or OpenTable returns. It also keeps the same order: usage check, then definitions, then unlock, then open. I also want a UsageError helper that prints an optional reason line before the usage and returns kUsage, so every command reports usage the same way. A TakeValue helper pulls a "--name VALUE" pair out of the arguments. It fails when the value is missing or the option appears twice, and it keeps looping so a repeat is caught, not silently overwritten.

TableCount is currently a free function in this file. The diff command's all-tables comparison is moving into shell/TableDiff, so the count belongs there. OpenTable's range message will call TableDiff::TableCount instead. The header declaration of the old TableCount goes away, and any remaining callers probably need a look. The mode filter in dump and check becomes IsModeUnlocked, which I still need to confirm matches the old condition exactly.

Tests should confirm that dump and check still exit kUsage and print their own usage when given zero arguments, two arguments, or a lone "--flag". They should also cover a malformed table spec, an out-of-range table number with its "tables 1 to N" message for both DSG and non-DSG files, and locked modes still being skipped. For TakeValue, tests should cover a trailing option with no value and a duplicated option.